The scan report summary treats any object the engine did not scan as an error. So an item with IsScanned="0" but ScanError="0" still counts as a failure, and the error count is inflated. Objects that were not scanned should be counted on their own, and only items whose ScanError is non-zero should count as errors. Separately, scripts want the full scan results in a machine-readable form. The report should be available as JSON, with every scannedItem and every attribute kept. Numeric attributes should come out as JSON numbers, and names, virus names and hashes should stay strings.

Right now `ScanReport::counts()` folds two different things into `errors`: items with IsScanned not equal to 1, and items whose ScanError is non-zero. The engine does report objects it looked at without reading their content, and ScanError is 0 on those. They are not failures. I'll add a `notScanned` counter to `Counts` and increment it whenever the item isn't scanned. `errors` will then depend only on ScanError. I'll also update the header comment so it describes the new rule. The host summary probably needs a "Not scanned:" line, and the process-scan integration test can check that it equals total items minus scanned. I'll also add `itemStates()`, which returns name, scanned, scanError and objectSummary per item, so the host can say what happened to each object.

For JSON, I'll keep the report's own attribute names and order instead of inventing a schema. That way nothing is lost and nothing has to be renamed. The open question is which values become numbers. I could keep a list of attributes that are numeric, but unknown attributes would then be guessed wrongly. Going the other way and treating everything that looks numeric as a number breaks on the text attributes. A virus name like "007" or an ObjectHash like "0123" would lose its leading zero, or change meaning. So `isNumber` always excludes itemName, virus_name and ObjectHash. For every other attribute it accepts plain unsigned decimal only: non-empty, digits only, at most 10 characters (the most a 32-bit unsigned value can have), and no leading zero unless the value is exactly "0". Anything else, such as itemSize="-1", gets written as a quoted string. Ten digits can still be larger than the 32-bit maximum, but it is still a valid JSON number, so no text is lost. String escaping goes through `JsonText::quoted`, which takes wide strings, so I convert the values with `pugi::as_wide`. I need to check that helper's escaping.

The layout is one item per line, indented two spaces, with commas between items. A closing "\n]}" follows when there is at least one child, and a document with no items gives "[]". The check for whether any items exist uses `root.first_child()`. That matches the tests as long as the only children are scannedItem elements. A stray non-item child would add an extra newline, which I can accept.

The tests should pin down several cases. First, a not-scanned item with ScanError 0 gives notScanned 1 and errors 0, and the existing counts test gets a notScanned expectation. The exact JSON string should cover an escaped quote in itemName, "007" and "0123" staying strings, "-1" being quoted, and the empty-report output.